Save As onto a name that is a symbolic link should replace the file the link really reaches, exactly as the operating system resolves it. When the link is reached through a linked folder and its relative target uses "..", the step up must start from the folder the link actually lies in, not from the alias it was reached through. Otherwise the save can overwrite an unrelated project or fail. A loop of links must be refused with the usual "cannot be opened for writing" message. Nothing may be written, the links must stay as they were, and the open project must not change.

The data-driven test for saving onto another project covers four cases today: a plain file, a link into another folder, a link to a link, and a dangling link. The links are built by hand. The chosen name is linked to the target, and "outer-link.quorvel" is special-cased to get an inner link in between. Files beside the chosen name are then compared only in the test's root folder. That shape can't express links that live in subfolders, links to folders, or a case where the save should be refused.

The cases I care about are the linked-folder ones. Take "p/alias" pointing at "real/sub", with "p/real/sub/link.quorvel" pointing at "../data/x.quorvel". Opening "p/alias/link.quorvel" reaches "p/real/data/x.quorvel", because ".." climbs from the link's real folder. If the path is cleaned lexically, for example by joining the alias path with the target and collapsing "..", the result is "p/data/x.quorvel". The save code probably resolves link targets in some such way, and that still needs a look. Canonicalising the whole target won't work either, because a dangling target has no canonical path. The sound approach is to resolve hop by hop: canonicalise the folder the link sits in, join the relative target to it, and repeat while the result is still a link. A loop must end that walk, either by a hop limit or by remembering the links already visited. The loop is reported as a file that can't be opened for writing, not as a hang or a silent write.

So I am reshaping the test around a "links" column of "name -> target" strings. Each entry gets its parent folder made and is created with QFile::link. The target each link holds is recorded so the refused case can check that every link is still a link to the same thing. The "p" case adds an "other" column: a real project placed at the lexically wrong spot, "p/data/x.quorvel". Its bytes are read before the save and compared after, so a save to the wrong file fails the test. The "q" case has no folder beside the alias at all, so a lexical resolution would reach a folder that isn't there. An empty target marks the loop case, with "loop-a" and "loop-b" pointing at each other.

Some details move with this. Projects, including the "other" one, are created before the links, each with its folder made and its permissions set. The target's folder is made after the links, since it may only be reachable once they exist. Folder listings now use the chosen name's own folder rather than the test root, because the chosen name can lie in a subfolder. The symlink assertion becomes "any links were made" instead of "chosen differs from target".

For the loop case, fileSaveAs must return 1. The prompt must carry exactly the message "The file cannot be opened for writing: the project was not saved; the file on disk is unchanged." followed by a blank line and "File: " with the chosen path. Every recorded link must still point where it did, the chosen folder's files must be unchanged, and m_ProjectFile must still be the previously saved file.

The existing checks stay in force for every case that saves. Two objects are written to the resolved target, older permissions are kept, no stray files appear beside the name, and a new file appears in the target folder only when none existed before.